The test helpers are being folded into a single shared support header, and the old helper header and its quit-with-message macro are going away. The map tests still depend on both. They should keep checking that the client stops with status 0 and prints an exact reason when a map is too large or has a negative count. They should also keep the plain size-limit checks and drop duplicated coverage. Without this, the suite will not build once the old header is gone.

This test file includes test_helpers.h and uses EXPECT_QUITS_SAYING twice in the MapFileDeathTest case. One call is for a 2000000000 x 2000000000 x 2000000000 map, which should be reported as "Map too large ... holds at most 1048576". The other is for "3 -1 3", which should be reported as "Broken map: negative cell count". The macro probably hid two things: sending stdout to stderr, so the death-test matcher can see the message, and the exit-code-0 expectation. With the helpers moving, I switch the include to the new support header. I write each check as an explicit EXPECT_EXIT that calls sendStdoutToStderr() before game.loadMap, expects ExitedWithCode(0), and matches the same anchored regexes as before. I would rather spell this out than rebuild the macro under a new name. It appears in only these two calls in this file, and a short comment on the test makes the status-0 contract plain. I still need to check that sendStdoutToStderr is exported from the new header.

In the MapFile test I drop the "1073741824 1073741824 16" tooManyCells check, whose comment was about checking each count before the product. The death test already feeds a map whose product overflows, and it still demands the exact "Map too large" message. The 1025 x 1024 and 1024 x 1024 checks stay and keep the limit pinned from both sides. Other test files that use the old header need the same include change, which is part of this effort.